The German wording for ages, the birth marker "Geburt" and the sidereal moon position is spelled out by hand in several places. The period list model formats them one way, and the overview screen builds its own year and month/day lines. The command-line dasa tool and the exports need the same texts. The rule for whether a period is running is also written inline in the model. These copies can drift apart. I want one shared wording and one shared running rule across the overview, the period list, its CSV/PDF exports and the command-line tool, so the same period always reads the same everywhere.

Right now the period model keeps its own `signNames` table of thirteen entries, the twelve German sign names behind an empty first entry. `moonText` splits `result.moonLongitude` into sign, degrees, arc minutes and tenths of arc seconds using `tenthsPerDegree` and `tenthsPerArcMinute`. It pads minutes and seconds to two digits and appends ",d" only when the tenth is non-zero. `ageText` returns "Geburt" for `atBirth` and otherwise "%1 Jahre %2 M %3 T". `isRunning` checks that the row's path is a prefix of `running_`. None of this depends on Qt except the final string type, so it belongs next to the engine. There the overview, the exports and the dasa tool can all call it.

I'll have `ageText` return `startText(period)` and `moonText` return `longitudeText(moonLongitude)` plus " (siderisch)", converting the std::string with `QString::fromStdString`. The sidereal suffix stays in the UI because it is a display label, not part of the position. `isRunning` here builds the same path as before, then defers to `zeitrad::isRunning(running_, path)`. It is fully qualified because the member has the same name. The local sign table goes away. The overview's `yearsLine`/`monthsAndDaysLine` and its literal "Geburt" should switch to the shared helpers and the shared birth word too.

Edge cases for the tests: longitude 0 gives "Widder 0° 00′ 00″". The last tenth before 360° gives "Fische 29° 59′ 59,9″". A half second shows ",5", and a whole second shows no decimal. The running rule must accept a one-element prefix and the full path. It must reject a sibling, a path that does not start at the running mahadasa, a path longer than the running one, and anything when nothing runs. The existing UI tests compare against the model's functions, which would now just mirror the engine. I'll rewrite them against literal expected CSV lines and line counts so they check the real output.